A scroll button keeps a raw pointer to the area it scrolls. If that area is deleted first, for example when a strip's tree is torn down, the button can still scroll a freed area. ScrollStrip can likewise reach parts that are already gone. The button and the strip should forget a part once it is deleted, so nothing touches freed memory.

Right now ScrollButton exposes a public `area` pointer, and `frame` calls `area->scrollBy` whenever it is non-null. Nothing clears it when the area dies. ScrollStrip has the same problem with `area_`, `left_` and `right_`. When the tree is deleted, the parts can go before the strip, and a bar inside the area relays out as it goes. The strip's layout or scrollChanged then reaches freed parts.

The component link mechanism already reports deletions through `linkRemoved`, so I'll use it. The public field becomes a private `area_` with a `setArea` that links the area, plus an `area()` getter. The `linkRemoved` override nulls `area_` and then defers to Button. Doing this in ScrollButton alone would leave the strip's own pointers dangling, so ScrollStrip links its three parts as well. It nulls each one in `linkRemoved` and removes its scroll handler in its destructor. It also guards `layout`, `scrollChanged` and the animator loop against missing parts.

The test must delete a whole strip tree that holds a bar. It must also delete an area under a button and check that `area()` becomes null. Pressing and waiting on that button afterwards should do nothing.